The command-line tool reads PREIS and batch-file numbers with its own rules into a double. The window and the target-price dialog read prices differently. A number should be accepted or refused exactly as the window accepts a price, and it should come out as whole cents.

Right now ReadNumber calls NumberProblem to check the form and then NumberValue to get a double, and NumberValue can throw FloatError on overflow. Those are a second rulebook next to the window's price reading, so the command line can accept or reject text that a price field would treat differently. ReverseTarget's ReadTargetAmount also has its own digit loop. I am moving all of them onto the shared price reader (price_text.h). ParseNumber returns cents together with a German problem text, and ReadNumber then returns std::optional<std::int64_t>, which needs <cstdint> in this header.

Callers still compute in double. RunPrice turns the cents into a price by dividing by 100.0 and passes that on, so CalcPrices, CellsOf, PanelText and ExplainPrices keep their signatures. The range code (CheckRangeRows and the row counting) relied on double stepping, so it probably needs reworking around cents and still needs a look. Tests should pin the message text for malformed and too-long decimals, and check that every input resolves to the same cents as the window gives.